The main colour window does all of its screen-picking plumbing itself. It owns the screen grabber and the eyedropper, routes mouse presses, swallows the context menu during and right after a pick, and turns Escape into a cancel, both at the window and at focused child controls. Another window that needs the same eyedropper behaviour would have to copy all of this. I want that behaviour shared, so the main window keeps only what is specific to its colours.

Today CColorPickDlg derives from TemplateDialog and owns m_screen, which comes from CreatePickScreen(this), along with m_eyedropper built on it and m_swallowContextMenu. It overrides mousePressEvent and mouseReleaseEvent to dispatch to OnLButtonDown, OnLButtonUp and OnRButtonDown. It overrides event() to drop ContextMenu while picking, or once after a cancelling right press, and to treat Escape as a right press. It overrides eventFilter for the same reason, because key presses reach the focused control first and a colour box would otherwise close the window on Escape. None of this depends on colours. It is eyedropper mechanics glued to the dialog.

I'll put it in a base class between TemplateDialog and the window, a PickingDialog in its own header. That class owns the screen, the eyedropper and the swallow flag, installs those four overrides, and calls the three button handlers as virtuals. CColorPickDlg then marks OnLButtonDown, OnLButtonUp and OnRButtonDown as override. It still reads m_eyedropper, so the base must expose it to subclasses. Since m_swallowContextMenu becomes private state in the base, OnRButtonDown sets it through a SwallowNextContextMenu() call instead. The constructor, showEvent, closeEvent and the contextMenuEvent fallback must now forward to PickingDialog rather than TemplateDialog. Otherwise the base's handling would be skipped.

There is a trap in ordering. A right press that cancels arrives in the mouse-press path, which clears the flag before dispatching. The following ContextMenu event must still be swallowed exactly once. A test should check that Escape during a pick cancels it without closing the window, even when a child has focus. It should check that no menu appears for the cancelling right click, and that the next right click on the background shows the version menu again.